The test RunHookPrintsTheAnswerOfTheRealServer is flaky. The hook can receive and print the server's answer before the server has queued the corresponding event, so draining the queue right away sometimes finds nothing. The test should pass reliably without weakening what it checks.

Today the test reads the hook's printed line, checks that it is the expected allow decision, and then calls queue->drain() once, asserting exactly one event. The server holds the connection before it pushes the event onto the queue, so the answer can reach the hook first. When that happens the single drain returns empty and the test fails on the size check, even though the behaviour is correct.

I'll poll instead: drain repeatedly, sleeping 1ms between empty attempts, until an event shows up or wait_bound_ms iterations pass. I reuse the existing wait_bound_ms bound rather than looping forever, so a genuine missing event still fails quickly with a clear assertion. The loop stops on the first non-empty drain. The assertions stay as they are: exactly one event, with codex_session_id "s" and tool_summary "ls". The test file probably needs the <thread> include and chrono literals in scope for the sleep, which I still need to check.